When more particles are requested than the swarm optimizer can hold, both the single-objective PSO and the multi-objective moPSO run should stop with a clear error and exit code 1 before evaluating anything. This behaviour needs a regression guard covering both methods.

I want to lock down what happens when the particle count is set to MAXPARTICLES + 1 (the last argument to setup, probably the particle count). Both optimize_pso and optimize_mopso should print "ERROR: Number of particles too large!" and exit with code 1. I still need to check whether moPSO enforces this limit as PSO probably does. The exit path likely waits for a keypress, so I feed "\n" through console_use_input_text inside each death-test body. The two entry points take their arguments in a different order (P_OPT comes fourth for optimize_pso but second for optimize_mopso), so I have to call each one with its own order. Between the two calls I switch OPTMETHOD to "moPSO".

The test should pin down the exit code, the exact message, and that no objective evaluations happened. EXPECT_EXIT runs its body in a child process, so the final evaluation_count() check of 0 mainly confirms the parent process did no evaluation of its own. It cannot prove that the child process evaluated nothing.